Today the chart's colour only sets sibling blocks apart: -color and -ncolor give each sibling its own hue, and -bw leaves everything white. So colour cannot answer the questions people actually bring to a du chart. Which directories grew since the last scan? Which hold recently modified files? Which top-level branch does a deep block belong to? I want three more colouring choices, named -diff file, -age and -branch. -diff compares against an earlier du output. -age uses the modification times that du --time writes. -branch gives each branch of the chart root its own hue. Only one colouring applies at a time, and the last one given wins. The usage text should list all three.

The option table currently treats colour as a single number. -bw sets settings.colorStep to 0, -color sets it to 4096, and -ncolor sets it to 32768 divided by the hue count, or 0 when the count is under 2. A zero step therefore means black and white. That works while sibling hues are the only scheme. It stops working once colour can be chosen on other grounds, because a step value cannot say "colour by age". I need an explicit ColourScheme in settings, with colorStep kept as a parameter that only the sibling-hue scheme reads.

I'll route every colour option through a single setColours helper that writes both fields. That way -bw, -color, -ncolor, -diff, -age and -branch override one another in command-line order, and the last one wins. The alternative is leaving -bw and -color writing colorStep directly and adding separate flags for the new schemes. That would let two schemes be on at once and would make the renderer decide which one counts. One of the existing cases needs care. -ncolor with 0 or 1 hues used to mean black and white. So setColours has to turn siblingHues with a zero step into white, or that choice would paint every block in one hue. The other schemes get a step of 0, and that is harmless because they ignore it.

-diff also takes a file, so setDiffFile records settings.diffFile along with the scheme. Other code has to pick this up. Something has to read the earlier du output and look up a node's earlier size; the labels already call earlierSizeOf and append ", +N", ", N" or ", new" only under ColourScheme::diff. The Node side field is probably where the earlier count's index lives. The renderer needs the age and branch colourings. For -age, the du parser probably has to accept --time columns, and that still needs a look.

Tests should check that the last colour option wins, for example "-diff f -bw" ends up white. "-ncolor 1" should still give white, "-ncolor 4" should give siblingHues with a step of 8192, and -diff should store the file name. They should also check that the usage lines appear.